The Russian Morse entries in the code table are hard to check. They sit in one 32-element list, and each code's letter is known only by its position, with a blank placeholder standing in for Ъ. A reviewer has to count entries to confirm that, say, Щ gets the right code, and a single shifted entry would quietly misalign every letter after it. I want each Cyrillic capital visibly tied to its byte value and letter so the mapping can be checked line by line. Encoding output must not change, and Ъ must still have no code.

Right now `MakeCodeTable` builds a constexpr `std::array<std::string_view, 32>` named `cyrillic` and copies it into `p` starting at 0xC0. The table therefore covers 0xC0..0xDF, which is probably the single-byte Windows-1251 layout for А..Я. Nothing in the list itself says which letter an entry belongs to. The only anchor is the comment about the range and the empty `std::string_view{}` at position 26, which maps to 0xDA (Ъ).

The problem is about auditing, not behaviour. I cross-checked the list against the Russian alphabet. Positions 0..25 line up with А through Щ, position 26 is the empty slot for Ъ, and 27..31 line up with Ы, Ь, Э, Ю, Я. So the current output appears correct. Confirming that meant counting, though, and any future edit that drops or adds one entry would shift every later letter without a compiler error.

The Latin letters just above already use direct `p['X'] = ...` assignments, so I'll follow that style for Cyrillic. Each byte gets its own assignment to `p[0xNN]`, with the letter in a trailing comment. I considered keeping the array and only adding a comment per element, but then the index stays implicit and the misalignment risk remains. Writing the byte value explicitly makes every line verifiable on its own. It also lets me drop the placeholder: 0xDA simply gets no assignment. The intermediate array and the copy loop both go away.

Ъ is the edge case that matters. Leaving 0xDA unassigned only matches the old behaviour if `p` starts out with empty views in every slot. I need to check how `p` is declared and initialised earlier in `MakeCodeTable`, probably a value-initialised array of `std::string_view`. The loop that follows walks every `p[c]` and counts dots over its characters, so an empty entry at 0xDA contributes nothing, exactly as before. The function has to stay constexpr, and plain indexed assignments to a local array are fine in a constexpr function. No other code should need to change, since the table's shape and contents stay the same.

A test should lock in the full Cyrillic mapping. For each byte 0xC0..0xDF except 0xDA, the table should hold the expected Russian Morse code, with a few spot checks like А as dot-dash and Я as dot-dash-dot-dash. 0xDA should have an empty code. Ideally the test also checks that whatever the trailing loop derives, such as dot counts, is unchanged for these bytes, so any transcription slip in the new assignments shows up right away.